The test helper that starts a program and reads its output line by line works only on POSIX. The test suite and tools are now being built for Windows, so this helper has to build and run there too. That keeps the listener and tool tests usable on Windows.

Today the ChildProcess header pulls in sys/types.h for pid_t and keeps the child's output as a single int file descriptor, output_. The implementation behind it uses fork-era calls: poll, fcntl, signals and waitpid. On Windows the program and its pipe are HANDLEs instead, so the class needs different members there. I keep pid_t, since MinGW's sys/types.h provides it. Under _WIN32 I swap output_ for two opaque void* members, process_ and outputPipe_. Using void* keeps windows.h out of a header that tests include.

The destructor comment promises SIGTERM, then SIGKILL to the process group. Windows has no such signals, so I document that there the program alone is ended at once. The POSIX start, end and read code gets guarded in the .cpp file, and a Windows source file still has to supply the same functions. readLine stays shared, but it should drop a trailing CR. The signal test has to be skipped on Windows.